The VPN dial worker is tied to the dialog that starts it. It holds a pointer to DialDialog, guards its result with a lock, and reports its end back to the dialog itself. That makes the dial hard to test or reuse on its own. The dial should become a plain operation that returns its code and message and knows nothing about the UI. The dialog should keep its behaviour: a result that arrives after the dialog has closed is still dropped.

Right now DialWorker derives from DialogWorker<DialDialog, DialWorker>. It is built through create() with the dialog pointer, and it overrides run(). That run() stores m_code and m_text under m_lock and calls reportEnd(). The dialog then calls resultCode() and resultText(). Because the dialog and the worker depend on each other, onWorkerFinished also has to check that the worker pointer is still its own. I want DialWorker to be only the dial. It gets a public constructor taking program and parameters, and a const run() that returns a DialResult value. An exception turns into the default result, code 0 with empty text. The lock, the members written from another thread and the include of DialDialog all go away. I'll make the members non-const so the lambda's captured copy can be moved.

The threading moves to platform::BackgroundWork::start. DialDialog hands it a lambda that captures a DialWorker by value and a callback taking DialResult. The dialog's destructor and done() call giveUp() where they used to call detach(). onWorkerFinished drops its stale-worker check, which means BackgroundWork has to guarantee it never delivers after giveUp(); I still need to look at that. A test should check that run() returns code 0 and empty text when dial throws.